The DNS cache view rebuilds its table rows every time anything around it changes: the core's status or profile, the loop starting or finishing work, a flush starting or reporting back. None of these change the cached entries or the search text, yet each one runs the rows through the model again. Only the buttons, footer, error line and placeholder should refresh in those cases. The rows should be recomputed only when the entries or the search actually change.

Today DNSView::update does everything at once. It derives the query from m_search, hands DnsRules::visible(m_entries, query) to m_model->setRows, then sets the refresh button, footer and the rest from the core state and m_working. followCore, the loop's start, and both steps of a flush all call it, and it is also connected to Core::takeoverChanged. So a status flip or a flush makes setRows merge the same list into itself. The merge is probably cheap when nothing differs, but it is still a full pass over the rows on each of these events. I split the method. update keeps the job of recomputing rows from entries and search and then calls a new updateChrome, which holds the rest: it still computes the query itself, because the footer and placeholder need it, and reads rowCount from the model instead of producing it. followCore and the places in loop that only change m_working or m_feedback switch to updateChrome. Places that assign m_entries or react to the search keep calling update.

The takeoverChanged connection goes away. As far as I can tell nothing in update reads the takeover state, but that still needs a look before I drop it. A test should check two things. A status change or a completed flush with the same entries must not fire row insert or remove signals. Editing the search must still filter the rows. The scripted test actions also need to cope with an answer that arrives after a test has torn them down.